Calls to the simulated device client in the tests drop their status codes. When presentInterfaces fails, the test just reads whatever is left in the output vector. The client's status-returning methods are being marked so that ignoring their result causes a compiler warning. The hot-plug tests need to check every such status, so that a failed enumeration shows up as a clear failure and the tests build without warnings.

The hot-plug tests call client->presentInterfaces(pv::kInterfaceGuid, paths) as if it were a void call. The first test calls it three times: after unplugging unit a, after plugging it back, and with a guid whose data1 bit has been flipped. The subscriber test calls it once, inside a bus-change callback. Each time, the uint32_t status is thrown away and only paths is checked. If enumeration fails, paths could be stale or empty. A check like EXPECT_TRUE(paths.empty()) for the other guid could then pass for the wrong reason. With the VhpdClient methods turning [[nodiscard]], these call sites also start producing warnings, which may fail the build under warnings-as-errors.

I wrap each call in EXPECT_EQ against platform::win_error::Success, the same pattern the other test files use. I choose EXPECT over ASSERT on purpose. The call inside the subscriber lambda could use ASSERT, because ASSERT needs a void return and the lambda returns void. Keeping EXPECT everywhere also lets the paths checks that follow still report. A cast to void would silence the warning but would hide exactly the failures we want to catch. The unknown-guid case is worth noting: it now pins down that an empty enumeration is still reported as Success, not as an error. That matches what the test already expects of paths being empty.